Saving the input with the save-input option fails or misbehaves when the destination is a FIFO or a device. The file is always written under a temporary name and then renamed into place, which does not work for those targets. Other outputs also handle files in their own ways. The saved input should follow the same rules as every other output: temporary file and rename for regular files, and direct writing for FIFOs and devices.

At present SavedInput manages its own FILE*. It opens a temporary path beside the destination, keeps `path_`, `temporaryPath_` and `error_`, and renames the file on `close()`. If the object is destroyed unclosed, its destructor deletes the temporary file. That is why it is non-copyable and non-movable. The temporary-then-rename scheme breaks when the target is a FIFO or a device. The SigMF writer's BufferedFile has a separate copy of the open/write/error logic, and handles standard output itself. I want one shared engine::OutputFile that both use. It decides between writing directly and writing a temporary file, records the first error, and removes an unfinished file when it is destroyed.

SavedInput keeps its line buffer but writes that buffer into `file_` through a private `flush()`. `error()` forwards to `file_.error()`. The explicit destructor and the deleted copy and move operations go, because cleanup and ownership now belong to OutputFile. Its copy semantics still need a look. The header comments should say that FIFOs and devices are written directly and that an unclosed file is removed along with the object.

Tests should cover these cases:
- a save to a FIFO succeeds;
- a regular-file save never appears incomplete under its name;
- an abandoned save leaves no file;
- a write error reaches `error()`.